The data-driven tests in this window test file spell out every column twice: once with one addColumn call per column in each _data function, and again with one QFETCH per column in the test itself. The column comments are scattered across those lines. Several tests also open a file with QFile only to back-date it, with the open and the time change squeezed into one assertion. I want each table declared and read in one statement, and back-dating done in one readable call, in the same way as the other test files. No test should check anything different afterwards.

Right now every _data function here registers its columns one at a time with QTest::addColumn, often with a trailing comment on the column's meaning. The test function then repeats each name and type in its own QFETCH line. shortcutsAndButtons has four columns, and replayAndWake has five, among them three QStringLists. That makes two long parallel blocks that must stay in step by hand. In replayAndWake, and in startUp in the companion window test, last.dat is made older by opening a QFile ReadWrite and calling setFileTime with FileModificationTime inside a QVERIFY.

The shared support code is getting helpers for this. The columns<Types...>(names...) helper declares a table in one call, and fetch<Types...>(names...) hands back the current row so a structured binding can take it apart. TestFiles::setModified(path, time) opens the file and sets its modification time, and returns false if either step fails. I'll use these here rather than keep local lambdas or write a per-file macro. The other test files use the same helpers, so the tables read alike everywhere, and a wrong name or type only has to be fixed in one statement per function.

For the conversion I keep each column's name, type and order exactly. QTest compares the fetched type with the declared one, so the type lists in columns and fetch must match character for character. That means QList<int> for after, QStringList for sounds, recorded and logged, and QByteArray for ini in wallScreen but QString for ini in replayAndWake. The newRow lines and the row lambdas stay as they are. The explanatory comments don't go away. They move into one comment above the columns call and keep their wording: target gets the key release or is the button clicked, "repeat" is an auto-repeat release, ageMinutes uses INT_MAX for 1970-01-01, and logged holds parts of warnings.

There are edge cases. Structured bindings are ordinary names, so the rest of each test body can stay unchanged. But I need to look at whether any of these tests captures a fetched value in a lambda, because older language modes don't allow capturing a structured binding. In replayAndWake the choice between the epoch and currentDateTime().addSecs(-60 * ageMinutes) has to stay inside the call exactly as it is now. setModified opens ReadWrite like the old code did, so a read-only last.dat still fails the QVERIFY instead of passing silently. It also closes the file when its local QFile goes out of scope. That matches startUp, which used to call close() explicitly.

Other things have to change with this. The file needs the DataRows.h include, and that include probably also has to come before the helpers are used here if it isn't there already. Once the QFile uses are gone, the QFile include in this file may no longer be needed, and that needs a look. The sibling test files (calendar, print archive, history, last.dat retention) get the same treatment, and TestFiles.h gains QDateTime for the new helper's signature.

No new test is needed, since the change is purely structural. What should pin it down is that every data-driven test in the file still runs every row with the same results: shortcutsAndButtons, clearCommand, replayAndWake across its ages including the 1970 one, and wallScreen at widths 1264 and 1366. A mismatched name or type in fetch would show up as a QTest failure at once.